The header comment on opening a directory for write access is ambiguous. It says "A read-only folder still takes new entries", which reads as if any read-only folder accepts new entries. Linux permission bits still decide. The note should say plainly that only the Windows read-only attribute refuses nothing, so readers don't misjudge the behaviour.

The comment explains how write access on a directory handle is handled. Access is granted only when faccessat, using the effective ids and checking write and search, allows it; otherwise the result is ERROR_ACCESS_DENIED. The next sentence, "A read-only folder still takes new entries, as on Windows", loses track of which "read-only" it means. A folder that Linux makes read-only through its mode bits is refused by the faccessat check. Only the Windows-style read-only attribute is ignored. Someone skimming the comment could come away with the opposite rule.

I am only rewording the comment. It will credit the grant to Linux permissions and say that the folder's read-only attribute refuses nothing, because on Windows that attribute does not stop new entries. The code itself probably stays the same, but I should check that the open path really ignores the attribute before writing that down. A test should pin both cases: a folder with the read-only attribute but a writable mode is granted, and a folder whose mode denies write is refused with ERROR_ACCESS_DENIED.